The folder tree leaves out any subfolder that is a symbolic link. Documentation packages often link their page folders in from elsewhere, so those pages can't be reached by browsing the tree. Linked folders should be listed and expandable like real ones. Hidden folders, whose names start with a dot, should stay out of the tree.

Today SubfoldersOf asks QDir for directories with QDir::NoSymLinks, then drops names that start with a dot. HasSubfolder uses the same filter to decide whether a node gets an expand arrow. Because of NoSymLinks, a linked folder never appears in the tree. A folder whose only children are links also shows no arrow. The fix is to drop NoSymLinks from both calls and keep the dot filter. Both calls must change together, or the arrow and the listing will disagree.

The obvious worry is a link that points back to an ancestor, which would make the tree endless. I could resolve the link targets and compare canonical paths to skip such cycles. But the tree reads a folder only when it is opened, so a loop costs nothing unless the user keeps expanding it. A comment will note that. A test should check that a linked folder is listed and makes HasSubfolder true, that a hidden link stays out, and that a link back to the parent doesn't hang.